The code that reads one document during collection is written twice: once in the single-threaded branch of MergeObject::collectInto and once in the reader threads of CollectReaders. The two copies can drift apart, so documents could be judged differently depending on how many jobs run. The aim is one shared way of reading a document, and a clearer interface for pulling results in order, with behaviour unchanged.

Right now the serial branch of collectInto and CollectReaders::readAll carry the same loop. Each one takes a document from the feed and copies the feed's problem into reason. It opens the document with reader.read only when there is no problem, and collects values from the layout only when the read succeeded. Both fill a CollectReaders::Result that is reused across iterations, and readAll has to reset it by hand with result = Result(). next() returns a bool and writes through a reference, which forces callers to declare that result outside the loop. I'll move the per-document logic into a static CollectReaders::readOne. It takes the reader, the layout and a moved-in document, and both paths call it. I'll also rename the result to a standalone CollectedDocument and have next() return a std::optional of it, so the parallel loop becomes a plain while-with-declaration. I'm keeping the job-count condition and the runsOutOfProcess check as they are.

The hard case is a document whose problem is already set. It must still reach addCollected with read false and the problem as its reason. It must never be opened. addCollected's declaration in the header needs the new type. A test should check that a problem document reports its reason without a read, and that the serial and parallel paths give the same ordered results. Separately, MathMlEquation::Result becomes Reading, which is just a rename.